The device contract test runs the same checks against the fake device, the virtual board and, on Linux, a real port on a pty. Network ports reached through a serial device server, over RFC 2217 or plain raw TCP, are not part of it. Nothing therefore checks that they behave like every other port when opening, reading, writing, draining or losing the line. Both network protocols should pass the same contract, with the server going away standing in for a pulled cable.

The contract test is data-driven. Each row builds a Backend, which hands over a SerialDevice and lets the test make the board send text, read back what the board received, and pull the cable. Now that the network device shares the common base with the others, passing its name to the base and implementing openLine rather than its own open bookkeeping, it can be held to the same contract. I add one backend that runs a test server on 127.0.0.1 and a NetSerialDevice pointed at that server's port, and use it for two rows, one per protocol.

The server is the NetBoard test support, built with the matching protocol enum. I map that enum to NetSerialDevice::Protocol in the constructor's initializer list. The board has to be declared before the port because the port's constructor reads board.port(). boardSends forwards to board.send. pullTheCable calls board.dropConnection, so the client sees the connection go down the way a real unplugged line would.

One detail is boardReceived. board.seen().received probably holds everything received since the start, while the contract expects only what is new since the last call. I keep a running offset and return the bytes after it. For RFC 2217 that buffer has to hold the data stream only, not the telnet negotiation, and I still need to confirm NetBoard strips that out. The rows should pin down that both protocols open against a live server, carry text both ways without loss, and report the loss when the server drops the connection.